When the tick's walk visits a passed-over moving train, it reads the tick through which the train's countdown is exact from a separate per-slot array. That costs each visit one more cache line from memory. The value should live with the train's other visit data, and the array's memory should shrink too.

Today TrnMovingArray keeps three per-slot arrays: slots, due and since. since records the tick through which a train's StepCountdown and SubCellOffset are exact. TrnList_LaggedMotion and TrnList_CatchUp index since by slot. A visit in Trn_VisitSlot already reads the train record's first two cache lines, so touching since[k] pulls in one more line. I want a MovingSince field in TrainRec, placed right after MovingSlot. The static_assert on the second line must then check MovingSince rather than MovingSlot, so the field is guaranteed to sit inside the 128 bytes a border sub-step reads.

Other places have to follow. LaggedMotion and CatchUp no longer need a slot argument. FillSlot and MarkCountdownExact write the field. RebuildMoving's allocation drops one u32 per slot and no longer copies since. DropMovingArray stops clearing it, and the header comments change to match. The field is meaningful only while the train is in the moving array. A test should check that ExactCountdown and ExactSubCell give the same results as before across array rebuilds, slot moves and drops.